The module simulator can only be reached over a real line, either a pseudo-terminal or a local TCP port. That makes engine tests depend on real pauses and on machine timing, so a row can behave differently from one machine to the next. Tests need a way to drive the simulated module with no line at all. The test should take each reply itself and decide when the engine receives it, so every run is deterministic.

Today the constructor of ModuleSimulator either listens on TCP or opens a pseudo-terminal. Every command flows through takeCommand, which in one step logs the command with its time, emits commandReceived, computes the reply with respond(), and, unless the module is silent, schedules the reply with "\r\n" appended in line mode. Tests that want to control when bytes arrive have no way in between. Calling respond() directly skips the log and the signal, and then assertions on what the module saw would go wrong.

I'll add a third Line value, Memory, that opens nothing and just marks the simulator valid. I'll split takeCommand so a public answer() does the logging, the signal and respond(), and returns the reply. While silent it returns an empty QByteArray. takeCommand keeps scheduling replies for the real lines exactly as before. The test side then wraps an in-memory QIODevice and fires the engine's timers itself. Tests should pin down that a silent module gives nothing back yet still records the command in the log.